Exporting a large list first builds the whole document as one string in memory, and with links turned on the linking step builds a second full copy before anything reaches the file. Big exports should go to the file piece by piece instead, with the same output as today.

Right now the export calls RenderExport to build one QString from the parts, lists and options, tells the source Rendered(), and treats an empty document as "nothing to export". It then hands the finished text to WriteExportFile, which with AddressesIn::Links runs StreamLinks over the whole document. The peak memory is the full document plus the writer's own buffering, so I want rendering to feed the writer as it goes. That means the "nothing to export" test can no longer look at the finished text. I check the lists with HasEntries before writing, so no file is started in that case, and I tell the source ListsTaken() at that point.

StreamLinks needs the whole document, so I turn it into a DocumentLinker whose Take(text, last) accepts successive pieces and returns how much it used. The body tag is looked for only in the first piece it gets, so the renderer probably has to make sure the first piece holds it; this still needs a look. In the body it links only whole lines unless last is set, because an address may go on into the next piece, and the caller has to carry the unused tail forward. MakeLinks and WriteExportFile become single calls with last set to true.

Tests should check that chunked output matches MakeLinks on the whole text, including an address split across two pieces and a document with no body tag. They should also check that an export with no entries writes no file, and that cancelling still stops before any write.